The command-line tools (list, export, find) cannot read disks stored inside archive files. Passing an archive directly, or scanning a folder that holds archives, leaves those disks out. Users want archived disk collections handled the same way the window handles them, without unpacking them first.

Today QueueInputs handles three kinds of input. An @FILE imports a list of paths. A directory goes through AddDirectory, which is called with no choice about archives. Anything else is treated as a single disk file. So an archive given on the command line falls to the disk branch and is probably reported as left out. I want a fourth case for a regular file whose name IsArchiveName accepts. It hands the file to AddArchive, names on stderr any archive that cannot be read, returns false when that happens, and marks the queue full the way the other cases do. I check is_regular_file as well, because a folder can carry an archive-like name and must still be scanned as a folder.

Opening archives found inside a scanned folder could make a large tree much slower and change what existing runs produce. That is why the header gains a QueueInputOptions struct with openArchivesInFolders, off by default, and passes it on to AddDirectory as ArchivesInScan. The default argument keeps the existing callers compiling, but list, export and find should each get an --archives flag to turn it on. The header comment also needs to say that a disk inside an archive is named archive + "/" + its inner path. Tests should check four things: disks come out in the archive's order; an unreadable archive gives false and a stderr line; a folder with an archive-like name is scanned as a folder; and archives inside folders are skipped unless the flag is set.